The headless host benchmark reports how fast the show runs in two modes only: with no pictures at all, and with every displayed frame composed. It never measures what it costs to go one step further and write every frame to disk as PNG, which is what a recording run actually does. That leaves no figure for the slowest, most realistic path. The benchmark should also time a run that saves every frame as a PNG, print it in the same format as the other rows, and leave no image files behind afterwards.

Today `measure` takes a `bool compose`. It builds a `BenchHost` that answers `wants_frame` with that flag. Each composed frame only adds one middle byte of the RGB buffer to a checksum, which keeps the work from being optimised away. The printed label is picked by the same bool. With only two states, there is no place to say "compose and also encode to PNG". A second bool would allow the nonsense pairing of PNG output without composing. So I am replacing the flag with a small three-valued `Output` enum: `none`, `compose` and `png`. `compose` is derived as "anything but none", and the label is picked from the three cases.

For the encoding I want the real path, not a copy of it. So the bench uses `host::Recorder` from `host/recorder.hpp`, constructed from a `host::Options` whose `frames_directory` points at a `frames` folder inside the data directory. The host stays a plain `platform::Host` subclass. It just takes an optional `host::Recorder*` and forwards each frame to `recorder_->frame(frame, image)` after the checksum. The recorder lives in a `std::optional` local to `measure` and is only emplaced for the PNG case. I pass it to the host as a raw pointer, or as null, so the other two modes behave as they do now.

The ordering needs some care. The wall clock stops right after `run_program_on` returns, and only then do I call `recorder->finish()`. So anything the recorder flushes at the end is not counted in the timing. That is fine for a per-frame rate, but I should keep it in mind when reading the number. After that I remove the frames directory with `remove_all` whatever the mode, because it is harmless when nothing was written. The final `remove_all(data)` in `main` would also catch it. The per-frame microseconds line still divides by `frames_composed()`, which is right for the PNG row too, since every composed frame is also written.

In `main`, the two warm-up rounds of none and compose stay as they are. The PNG run comes once, after them. It is slow and writes many files, and repeating it would add little beyond disk churn. The header comment changes to name the third mode, and it still says the program only prints figures and asserts nothing. The `%-22s` column width was set for "composing every frame". "every frame as PNG" is shorter, so the columns stay aligned.

Nothing here is a test. It is a benchmark that asserts nothing. The things worth checking by hand are that the PNG row reports the same status and frame count as the other rows, and that no `frames` directory is left over afterwards. I should also confirm that the `Recorder` constructor and `finish` have the signatures I assume.